When a process starts without a locale, for example with LANG unset under a service or some launchers, DecodeAnsiText treats valid UTF-8 text as ASCII. Every non-ASCII character then turns into U+FFFD. UTF-8 text should decode the same whatever the locale is, because that is what the system and its programs actually write. Bytes that are not UTF-8 should still be decoded in the locale's encoding.

Today DecodeAnsiText asks LocaleCodeset() first. It round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8 only when the codeset is "UTF-8" or "utf8", and otherwise hands them to ConvertToUtf8 with that codeset. Under the C locale, or with no locale at all, the codeset is probably ASCII. That makes "Café €" come back with U+FFFD in place of each accented or symbol character, although the input is perfectly good UTF-8.

I'll do the round trip first and compare the result with the input. If they are equal, the bytes are valid UTF-8 and I return them unchanged, without consulting the locale. If they differ, the existing path runs. A UTF-8 locale reuses the already computed round trip, so invalid bytes still become U+FFFD there. Any other codeset still goes through ConvertToUtf8.

One edge case: bytes in a legacy locale encoding that happen to be valid UTF-8 will now be read as UTF-8. I accept that, because such collisions are rare in practice.

The test should loop over C.UTF-8, C and no locale at all, clearing LC_CTYPE and LANG each time. It should check that "Café €" passes through unchanged, and that a lone 0xE9 byte comes out as U+FFFD under each of the three.